The C++ sources do not follow one formatting and naming style. Include order varies, lines run long, and constants mix kCamelCase with UPPER_SNAKE. Bring this header into line with the project-wide style, so that formatter runs stop producing noise and reviews stay focused on real changes.

This header holds DeviceSession, which stores the last connection error and the unauthorized Android records in SharedValue fields. Two things break the style the project is moving to. The nlohmann/json include sits in its own group after the standard headers instead of sorted in with the other angle-bracket includes. The unauthorized_android getter and the set_unauthorized_android setter are one-liners that go past the line-length limit the other files now wrap at. I put the json include in alphabetical order among the system includes and keep "engine/shared_value.h" in its own block. I break both accessors onto several lines. Their signatures, [[nodiscard]], the load() call and the move into unauthorized_ stay exactly as they are.

This is formatting only, so nothing observable changes and no new test is needed. The existing build and tests only need to keep passing. Elsewhere, other files get the same include reordering and wrapping, and some constants are renamed to UPPER_SNAKE, such as kHome to HOME. Any references to those constants probably need updating in the same sweep.